The main window is hard to use from the keyboard alone. F1 does nothing, so the help menu can only be opened with the mouse. Pressing F9 twice hides and then shows the boxes, the list and the description, but keyboard focus does not return to the control that had it before. The user is left not knowing where typing will go. F1 should open the help menu with its first entry ready for Enter. After F9 shows the content again, focus should be back where it was, or on the list if that is not possible.

Right now FormKeyDown handles only F5 (ApplySkin) and F9. isWindowKey decides which keys the window acts on wherever the focus is, and it lists just those two. The F9 branch flips the visibility of the enabled sort boxes, Quillz_ListView and Description_RichEdit, based on whether the description is hidden. It does nothing about focus. When the focused control is hidden, Qt moves focus somewhere else, and showing the control again does not bring focus back.

For F1, I add the key to isWindowKey so it works from any control. Then I reuse System_NewSpeedButtonClick rather than building the menu a second time, and set Hilfe_MenuItem as the active action on Help_PopupMenu. I still need to check that System_NewSpeedButtonClick opens the menu without blocking; otherwise setActiveAction would run only after the menu has closed. For F9, I move the toggle into a showContent(bool) method that keeps the existing rule: a disabled box keeps its visibility. Before hiding, it records QApplication::focusWidget(), but only if that widget belongs to this window, so focus in a popup or another window is never stored. After showing, it gives focus back to the stored widget if isVisibleTo(this) holds. Otherwise it uses the list. This covers a box that is still hidden because it was disabled.

m_focusBeforeHiding must be declared in the header. It is probably best as a QPointer in case the widget goes away. Tests should check that F1 opens the menu with Hilfe active, that F9 twice gives focus back to a combo box, and that focus falls back to the list when the remembered box is still hidden.